Replacing a folder's set of outputs is not all-or-nothing. If one step of the commit fails, or the process is killed partway through, the folder can be left holding some new files next to some old ones, or with stray temporaries and backups. Nothing in the tests shows that this cannot happen. A failed run should leave exactly the earlier set. After a killed run, the next run should find either the complete earlier set or the complete new one, never a mix, with nothing left over. This matters because readers of the folder trust that its files belong together.

A run writes its outputs as temporaries and then puts them in place one rename at a time. The existing test, OneRunAtATimeInAFolder, only checks that writeAll replaces a file's bytes. Until now there has been no check on what the folder holds when a commit stops halfway. With several outputs, a stop after the first rename probably leaves one new file beside old ones. The backups made for rollback need a place to live that a later run can find.

The commit now keeps a journal. Each line names an output and its backup. An output that had no earlier version gets an empty backup field. A commit that is interrupted gets rolled back from that journal: repairInterruptedCommits looks for journals of dead processes on the same host and calls rollBack on each. I also want a way to stop the commit at any chosen step. Full disks or read-only folders cannot target "after the backup of a, before the replace of b", so I add a hook, setCommitFault, taking a step and a name. The test lists the steps in order for the earlier set {a, c} replaced by {a, b, c}: close a, b and c; journal; backup a and c; replace a, b and c; done; cleanup. Using b, which has no earlier version, is deliberate. Rollback then has to remove a new file rather than restore one.

The first test makes the hook return true at each step except cleanup, since the commit is already complete there. It expects writeAll to return an Error of kind Output. The folder must then hold exactly {a: "old a", c: "old c"}. holding() lists every entry in the folder, temporaries included, so a leftover journal, backup or part file fails the comparison. After the loop, one unhooked writeAll must succeed and give the new set. This also proves the hook was cleared.

The second test models a kill. A handler or destructor would cheat here, so the forked child calls _exit(9) from inside the hook. The parent reaps it and checks that the exit really came from the hook. It then calls repairInterruptedCommits and expects exactly one repaired journal whenever the step is past "journal" and before "cleanup". For close, journal itself and cleanup it expects none: before the journal step nothing was written, and by cleanup the journal is gone. A kill at "done" still counts as journalled and rolls back to the earlier set. So the commit only counts as finished once its journal is removed. The test then calls removeStaleTemporaries with the three names and expects the earlier set, or the new set only when the kill came at cleanup. In that case the sweep must take away the backups left behind.

Repair skips journals of the current process and of any process still running. Reaping the child before repairing matters, so that platform::processRunning sees it as gone. If the child's pid is reused before repair runs, a journal could be skipped. That is unlikely in a short test, but it is worth keeping in mind if the test ever turns flaky. Rollback only restores a backup whose parsed temporary name carries the journal's pid and the name plus ".old". It only acts on plain names. It never removes anything but regular files.

The test needs <map>, <string> and <vector>. writeEarlier clears the folder and rewrites the earlier set on each pass, so the steps stay independent. The header still needs a look to confirm it declares setCommitFault, repairInterruptedCommits and removeStaleTemporaries for these tests to build.